The playback settings code reaches into the UI layer's preferences header just to learn which registry key the application's values live under. Playback should not depend on UI. The key should be available from the platform layer, and both playback and UI should read the same value.

LoadPlayerSettings and SavePlayerSettings open ui::kRegistryKey. That is the only reason this file includes "ui/prefs.h", which gives the playback layer a dependency on UI preferences. The key string is "Software\\Corvane\\Tracklore\\1.0". It describes where the store keeps the application's values, so it belongs with the registry code in platform, next to kCurrentUserRoot. I'll define kRegistryKey in platform's registry header. Here I'll open platform::kRegistryKey and drop the prefs include.

Copying the string into playback would risk the two layers drifting apart. Instead, prefs.h should include the platform registry header and bring the name back in with a using-declaration. Existing ui::kRegistryKey users then keep compiling against the single definition. Other files that include prefs.h only for the key probably need the same look. Nothing changes at runtime: load still skips ReadAll when OpenKey fails, and save still returns early. A test should confirm that settings saved by SavePlayerSettings reload unchanged through LoadPlayerSettings.